An index scan silently skips rows when an index entry names a primary key that the primary store cannot find. The query then returns fewer rows than the index holds, and nothing signals the error. The scan should fail and report which index and which row are affected, so that corruption gets noticed.

Right now, in Query::indexScan, the visitPK lambda reads the pk from each index entry and calls catalog.FindRowByPK. When that returns nothing, the lambda returns true and carries on, so the row is dropped without a word. FindByPK can also come back empty when the primary's page directory could not be built. That matches the wider effort to make a scan never return fewer rows than are stored. The visitor only returns a bool to continue or stop, so it cannot carry an error itself. I'll keep a Status beside it, named missing. The lambda sets it to an ErrIndexRowMissing error that wraps the index name and the pk, then returns false to stop the walk.

After each run's range scan, I'll check the scan's own status first and then missing, so one run stops the loop. This works the same for forward and reverse runs. Entries shorter than kPKSize are still skipped as before. A test should delete a primary row under an index entry, or make its page unreadable, and check that the scan fails with ErrIndexRowMissing rather than returning short.